When `dropIndexes` runs over an object wide enough that its members are split across several threads, nothing confirms that every nested wide object loses its hash table. Objects in the first or last share, objects wrapped in a nullable, and objects inside an array could keep their tables, which wastes memory and goes unnoticed. I want a guarantee, pinned by a test, that a wide record's nested wide objects all drop their tables wherever they sit, and that lookups still work afterwards.

Existing tests cover tables being dropped inside nullable members, but only for records narrow enough that the walk stays on one thread. Once an object has more members than one thread's share, its members are probably handed out in chunks of `kMembersAChunk`. Off-by-one slicing could then skip the edges: the first member, the last member, or whatever sits between chunks. A nested object reached only through a nullable or an array inside such a chunk is a second way to be missed. I want a test that forces the chunked path and puts a wide object at exactly those risky spots. It also needs to work at record level, so I pull the chunk size from the threads header instead of hard-coding a width.

The record gets three chunks' worth of members. Member zero and the last member hold a 300-member inner object, the middle member holds an array containing that object, and every other member is a plain 1. A second record `{"m1": 1}` goes through the merging parser, which should turn every member that second record lacks into a nullable. That is why I reach the inner maps through `nullInnerNode()`. Before dropping, I assert that the record and all three inner maps are hashed. Without that check, a later "not hashed" result would prove nothing.

Then I call `dropIndexes(100)`. The record and all three inner maps, each wider than 100, must report not hashed. As a last check, `find("k299")` on the last map must still return 299, so dropping the table does not lose members or break linear lookup. If the test fails, the chunked traversal in `dropIndexes` needs fixing, probably its bounds or how it recurses into nullable and array members.